The note keystroke benchmark reports only one figure: a key typed at the top of a 10 MB note, as a ratio against a key typed into an empty note. At the top, Qt's document layout repositions everything below the change, so that figure grows with the note and hides whether our own per-key work is cheap. I want a figure for typing at the end of a large note, where our cost shows on its own, and I still want the top case reported separately. Both ratios should hold steady when the machine has a brief burst of load.

Today `KeyMs` opens a temporary contacts file and shows the note in the card. It forces the background layout to finish through `documentSize()`, processes events, times 100 typed keys and returns their median. `KeystrokeRatio` runs it once for an empty note and once for `LargeNote(10 MB)`, then divides, with a floor of 1e-3 on the empty time. Nothing moves the caret, so the keys land where it stands when a note is shown, at the top, with the whole note below.

Qt's layout walks every paragraph and table below an edit to set its position again, whether it moved or not. A key at the top therefore costs in proportion to the note, however little our editor does. That makes the one figure a measure of Qt as much as of us. Making the top case cheap would mean working around Qt's layout, which is a separate job. What I can do here is measure both cases. I add a `Caret` choice and move the cursor to `QTextCursor::End` after the layout finishes and before events are processed, so the forced layout is not counted in the timed keys. The end figure keeps the existing name `note-keystroke-10mb` and the top case gets a name of its own. Any limit already held against that name probably now applies to the end figure. That is intended, but it needs a look wherever the limits are kept.

The ratio's denominator is fragile. The empty run is short and happens once, so a load spike during it inflates or deflates the whole ratio. I time the empty note before and after the large one, pool both sets of times, and take one median. A burst then has to cover both empty runs to skew the result, and it weighs on the numerator and denominator more alike. For that, the helper has to return the raw times instead of a median. I also keep the 10 MB note in a function-local static. Two figures now use it, and building it twice would waste time without changing anything.

What the figures should pin down is that a key at the end of a 10 MB note costs about what a key in an empty note does. The end ratio must not grow with note size. The top ratio is still reported, so any change in Qt's layout cost, or in ours at the top, stays visible.